The hash tests check individual entries of the CRC-32 lookup table as well as the digests themselves. That ties the suite to one way of computing CRC-32. I want the tests to check only the results callers get, so the CRC code can change without tests breaking over internals.

One test builds the table with BuildCrc32Table and checks four entries: index 0 is zero, 1 is 0x77073096, 128 is 0xEDB88320 and 255 is 0x2D02EF8D. Those values only restate the reflected polynomial, which is a detail of how the checksum is built. The same file already has KnownVectors, and EveryCrcRoutineMatchesZlibAtEveryLengthAndAlignment runs each CRC routine over 70000 random bytes against zlib at every length and alignment. A wrong table would fail both of those, so the entry checks add coupling and no extra coverage. I drop that test rather than rewrite it, because any version of it would still pin internals.

Before removing it, I should check whether anything else still uses BuildCrc32Table. If the function stays for other internal callers, that is fine. The tests that remain must keep checking known digests and matching zlib across all lengths and offsets, since they carry the correctness guarantee.